The end-to-end tests that drive the program in its own X server each carry the same scaffolding. Each one starts Xvfb in main() and builds the application and test object. Each one has a private helper that runs xdotool or xprop with DISPLAY set. The hidden-windows test also opens the task database with raw SQL, both to seed reminders and to read back what the dialog saved. When any of this setup changes, every copy has to be edited by hand. The tests should share one way to start their X server, run display tools, and read or write task rows, so that each test states only what it checks.

Right now the hidden-windows test's main() creates an XvfbServer and starts it if it is available. On success it exports DISPLAY and QT_QPA_PLATFORM=xcb. Then it constructs QApplication and the test with the display and any problem string, and hands off to QTest::qExec. The lock-button test has the same block line for line. Both tests also have a helper that spawns a QProcess with DISPLAY overridden, waits up to 5000 ms, kills it if it hangs, and returns trimmed stdout. In the hidden-windows test that helper, run, is also used for xprop while waiting for the window manager's _NET_SUPPORTING_WM_CHECK.

The duplication is the actual problem. Nothing is broken, but each copy of the setup and the process runner can drift. The hidden-windows test also talks to SQLite directly. addTask opens a named "e2e" connection, prepares an insert with state fixed at 1 and binds a positional QVariantList. The dialog check opens a second connection named "read" and reads columns by index. That connection is never removed, and positional values hide which number is the type and which the action.

I'll move the Xvfb startup into a template, execOnOwnXServer<T>(argc, argv), in a shared OwnXServer header. The template keeps the ordering the old comment insisted on: the X server comes before QApplication, because the test's own windows go there too. The header also gets a free runOnDisplay(display, program, args), which replaces the private run helper and the process code in both xdotool helpers. Without a display the tests still have to report the problem the way they do now. The template has to hand over the display and problem string just as main() does now, and I'll check that when writing it.

For the database I'll use the shared support/TaskTable helpers rather than a local SQL wrapper. A local wrapper is what the code hints at, but it would be one more copy. addRow takes named column/value pairs and returns an id, which I treat as success when it is greater than 0. rowCount and readRow, with typed accessors like typeValue(), actionValue() and descriptionText(), replace the index-based reads. A small addMessageTask(action, when, text) keeps the callers readable: it always writes type 1, fujia 1 and state 1, the same values the old calls passed. A database() accessor names the app/dll/zelkor.dll path once. With that, the QSqlDatabase and QSqlQuery includes go away.

There are edge cases in the read-back. The old code only checked that a first row existed. Now I assert there is exactly one row and read row 1. That is slightly stricter, and correct, since the test's folder starts with no tasks, but it assumes the saved row gets id 1 in a fresh table. The accessors return std::optional<qint64>, so the comparisons have to be against optionals, not bare ints. The power-on test seeds two rows, so the helper must not hold a connection open between calls or leave a connection name behind.

The lock-button test gets the same main() and xdotool treatment. The task-database test moves to the shared test::ShellTest and test::Program, which is separate work in the same direction. The tests themselves are the check. The beeping, task-dialog and power-on scenarios should behave exactly as before. They should still be skipped with the stated problem when Xvfb is missing, and the saved-task assertions should still see type 4, action 8 and the typed description.